Converting between a path held as raw bytes and a path shown as text in the UI is done differently in each spot that needs it. Every file spells out `QFile::encodeName`/`decodeName` with `QByteArray` round-trips, and the print job keeps its own private helpers. The conversion should live in one shared place, so every dialog, list and icon lookup handles non-UTF-8 file names the same way.

Right now the duplicate-result manager dialog writes the conversion out inline. `Trimmed` does `QFile::encodeName(edit->text().trimmed()).toStdString()`, and `BrowseMoveTarget` encodes the line edit's text for `BrowseForFolder`, then decodes the chosen folder back with `QFile::decodeName(QByteArray::fromStdString(...))`. The same conversion appears in the rename dialog and the printer settings, and its decoding half alone in the zip progress dialog, the result file list model and the icon lookup. The print job has its own `PathOf`/`TextOf` helpers in an anonymous namespace. That is copy-paste, and if the mapping ever needs to change (for example, how undecodable bytes are handled), every copy has to be found. I'll add a small platform header, `platform/PathText.h`, with `TextToPath(QString) -> std::string` and `PathToText(std::string) -> QString`. I'll switch each call site to it and drop the local helpers and the now-unused `<QFile>` includes. That is better than promoting the print job's private helpers, because those sit inside a UI-side file that the other callers shouldn't depend on.

Behaviour should not change: the helpers keep the encodeName/decodeName semantics. The rename dialog depends on this. It compares the typed text against `PathToText(m_oldName)` so that unchanged raw bytes survive. A test should pin down that a path round-trips byte-for-byte through PathToText then TextToPath, including a non-UTF-8 name, and that ASCII and UTF-8 names convert as before.